The pseudo-terminal test helper is too thin for port tests. Tests can only write to and read from the master, and reads take a fixed wait rather than stopping once enough bytes arrive. Tests cannot reach the slave side to check the line settings or exclusive mode the port applied. Port tests need these checks to confirm the port configures the line correctly.

Today PtyPair opens a raw master and keeps a slave descriptor, slaveKeeper_, only so the pty does not hang up between opens. Write and Read(waitMs) act on the master alone, and Read gathers whatever arrives in the given time. A port test cannot ask what termios settings or exclusive flag the port left on the line, because the slave descriptor is private and unused. Reading by time alone also makes tests either slow or flaky. So I will rename that descriptor slave_ and expose it with Master() and Slave(). I will add SlaveSettings(), returning termios, and SlaveExclusive(), which query that descriptor. The kept slave is never read, so it cannot steal bytes meant for the port, and its settings survive the port's own close. ReadMaster takes a byte count and a std::chrono limit so it returns as soon as the count is met.

Callers have to change with it. The link tests switch to WriteMaster and ReadMaster(256, 50ms). The serial tests now include the header as support/PtyPair.h, so it probably moves to the shared support directory. CloseMaster stays and is documented as hanging up the slave. Tests should pin down that baud, raw mode and exclusivity read back correctly after the port opens, and that a hangup reaches the port. ReadMaster should return early once it has the full count.